The gateway program generator has to leave the editor in the same state that New and Open leave it in: panels set up, visible row count computed, program menus and toolbar/function-key buttons enabled, and the ladder view selected. That setup is private to the file/program module, so the generator cannot reach it, and it risks drifting out of step with New and Open.

Today `showProgramOpen` sits in the anonymous namespace. It calls `setupAllPanels` and derives `appState.visibleRowCount` from `editPanelHeight` divided by `ModeData.ySizeSymble`. It guards against a zero symbol height, and clamps `rows - 1` at zero so a tiny panel never underflows the unsigned count. Then it sets the program-open and opened menu states, enables toolbar and function-key buttons in mode 1, and finishes with `LadderView1Click`. New and Open both rely on it. The generator needs exactly this sequence, and copying it would leave two copies to keep in sync.

I'll move the function out of the anonymous namespace with its body unchanged and declare it in the header beside `openProgram`. The header comment will say New, Open and the generator all use it. The ending `LadderView1Click` goes through the view switch, which now clears `parameterViewVisible`, so a parameter list left up by the generator gets hidden. A test should check that calling it from outside leaves the ladder view shown, the parameter view off, and `visibleRowCount` at zero when `ySizeSymble` is zero.